The notification service never starts today, because the start routine returns at once and does nothing. That means no toasts and no live feed. A click on a notification does not bring the app window forward or open the transfer it refers to. Notifications should start with the app, and clicking one should open its transfer.

Right now startNotificationService is a bare co_return. The NotificationClickService the dashboard uses is only a minimal form that lives in the dashboard ports header. The full service moves into its own header, and the stub there goes away. Once it does, startup has to connect the service. It needs the host's window controller so a click can raise the window. It also needs a click context, and that context only exists once the view is up. So I set it from a Shell view-ready handler using app_, and skip the window controller when host_ is null.

I don't await notificationService().initialize(). The feed and the toast server can take a while, and startup shouldn't block on them. I run it detached with DetachedFailure::LogOnly so a failure is logged and doesn't abort startup. Tests should check three things: the click context is set only after the view is ready, a missing host leaves the controller unset, and a failed initialize is only logged.